The in-process main window tests take longer than they need to and overlap. One test exists only to start the game window, click the upper-left tile, and check that closing the window does not leave the beep's aplay process running. The completed-level test already starts the same game and clicks the same tile. It then ends by answering YES to EXIT's question, which is a separate concern. I want the sound-cleanup check folded into the completed-level test, with one fewer window start-up and no loss of the coverage that matters.

Right now `ACompletedLevelPausesOnceAndTheSecondTickBringsTheNext` uses a plain `FakeCommands`. It starts the form, clicks `kUpperLeft`, and waits until the only recorded call is "aplay Data/beep.wav". After that it checks the pause count, the score of 120, the blue "Level completed!" bar and the second tick. It ends by clicking EXIT through the `Captioned` helper, pressing the message box's first button, and checking that `Application::quitRequested` is set and `Application::timers[0]` has stopped. Separately, `TheWindowGoesWithoutLeavingASoundPlaying` builds a `FakeCommands` with a second argument of 20 so aplay is still playing when the window goes. It repeats the same start and click, waits for one pid, resets the form and waits for `ProcessEnded`.

Those two tests share their whole setup. The second adds only the slow fake and the reset at the end, so I'll merge them. The completed-level test will use the slow fake under the name `slowAplay`. Its tail becomes the reset and the wait for the first pid to end. Merging the other way, by adding the level assertions to the sound test, would give the same result, but the level test already has the right name and the longer story, so the reset belongs at its end.

That leaves a question about the EXIT/YES tail. Keeping it and adding the reset after it would be awkward. After YES the quit is requested and the message box has been deleted by hand, so resetting the form then tests teardown in an unusual state. I'll drop that tail. With it go the `Captioned` helper and the includes for `dialogs/FormMsgBox.h` and `ui/Timer.h`, which nothing else in this file seems to need. I still need to check that EXIT stopping the timer is covered by another test before I lose it here.

The wait for the beep changes from `EXPECT_TRUE` to `ASSERT_TRUE`, because the test now ends by indexing `slowAplay.Pids()[0]`. If the beep never arrived, that index would be out of range instead of giving a clean failure. The old sound test waited on `Pids().size() == 1`, but I'll wait on `Calls()`. I need to confirm that `FakeCommands` records the pid no later than the call, or `Pids()` could still be empty when the reset comes. If the two can lag, the final wait may need to check the size first.

The slow fake also changes timing for the middle of the test. The beep is still running while the second tick and the next level happen. Nothing there should wait on aplay finishing, but I'll read through the tick handling to make sure the pause and the "CANCEL" button text don't depend on the sound ending. If any later step played another sound, `Pids()[0]` would still be the first beep, so the final check stays the same.

The merged test should pin down the existing level behaviour: one beep, one pause, a score of 120, the completed bar, then the cleared label and "CANCEL" after the second tick. On top of that, destroying the form while the beep is still playing must end that aplay process within the `WaitFor` window. The comment above the reset should say the window goes without leaving the beep behind, still playing.